Printed sheets are offset by the printer's unprintable margin. Today a page's coordinates start at the corner of the printable area, not the paper's corner, so the marks and boxes land at a different place on each printer. A sheet is read by where its marks stand on the paper, so pages should start at the paper's corner on every printer.

When a sheet job starts, SheetJob calls StartPrintJob and uses the device context as it comes back. Its origin is the corner of the printable area, which sits in from the paper's corner by the printer's physical offset. Everything the sheet draws is therefore shifted by that margin, and the margin differs from printer to printer. The reader measures boxes and marks from the paper's edge, so the shift breaks the registration. The fix is to set the report output context's originX and originY to minus the device's PHYSICALOFFSETX and PHYSICALOFFSETY once the DC exists. This corrects the whole page in one place, and the item coordinates stay untouched.

It has to happen after the !dc check and before anything is drawn. I am assuming that the drawing code honours the origin fields of g_reportOutput. That still needs a look. The offsets are device units, and the origin is probably in the same units, but that needs checking too. The sheet test expectations also change: field boxes print a grid step of 0.25 mm right of their column, with outlines 0.4 mm outside the boxes. The tests should pin down where box edges, labels and bars land on the page.